When a web address fails to load, the pane shows the browser engine's own error page. Offline, the pane shows only a notice and no page at all. We want our own bundled error page in place of the engine's. We also want the pane to keep working offline, showing bundled pages while refusing web addresses, so the user gets a consistent page and no white flash.

Today WebPage::acceptNavigationRequest checks the policy and, for a main-frame request, admits the address and lets it through. It has no idea of being offline, so any allowed web address goes out to the network. When a load fails, the view treats the engine's error page as a finished document. To replace that page I have to navigate to the bundled page. When the failed page did show something, such as a server's error page, I navigate with location.replace so the failed entry is overwritten in history. The policy might refuse that scripted, page-initiated navigation, so the page needs a one-shot exemption: allowReplacement stores the exact replacement URL. A main-frame request for that URL is admitted ahead of the policy, and admit clears it so it cannot be reused.

For offline, the page keeps a flag. A main-frame request for a web address is refused and networkNeeded is emitted, so the view can decide what to show. Subframes pass as before. Bundled pages still load. Tests should pin down several things. The exemption works once only. Offline web addresses emit the signal and load nothing. The start pane is visible offline.